Several lines in the benchmark sources run past the project's line-length limit. Examples are the benchmark registration call, the long initializer entry for the take-and-store case, and the special-key registration. A formatter or review check then flags them, and they are harder to read in side-by-side diffs. Rewrap them to fit the limit without changing behaviour or the benchmark names.

Right now `add` chains `Repetitions(3)`, `ReportAggregatesOnly(true)` and `MinTime(0.2)` onto `benchmark::RegisterBenchmark` all on one line. The `take_store` entry in the `kinds` table and the `special/plain_key` registration are also single overlong lines. None of this is a logic problem. The code just doesn't match the column limit the other benchmark files are being brought to, which looks like roughly 100 columns judging by where their wraps fall. I'll break the method chain one call per line, move the trailing `false` of the `take_store` entry onto its own continuation line, and put the lambda passed to `add` on a new line.

I'm choosing line breaks rather than renaming or adding helpers. That keeps registered names, repetition counts and min time identical, so reported results stay comparable across runs. The same reflow goes into the sibling benchmark files, including the reporter, the INI scratch setup and the accounts registration, so the whole suite is consistent. No test needs to change. The only check is that it builds and that the benchmark list output is identical to before.